Test fixtures across the suite repeat the same ritual to add rows to a scratch ERP database: open an sqlite3 handle, run one statement, close it. This boilerplate hides what each test is setting up and is easy to get wrong, so seeding should take one line per statement.

Right now OutputTest::SetUp builds a TinyErp database, declares a raw sqlite3 handle, calls sqlite3_open on the path, passes the handle to engine::testing::Exec for a single INSERT into PD44_VERSORE, then calls sqlite3_close. The return code of sqlite3_open is ignored. The same four-line pattern appears in many other tests (monthly trend, unbooked phases, comparison, grouping, broken-database checks). What they all want is "run this SQL against the file at this path". So I'll give the testing helpers a path-taking ExecOn and switch the call sites to it. Exec on a handle can stay for anything that really needs a live handle.

Each call now opens and closes its own connection. Where several statements run in a row, as in the unbooked-phases test, that is fine, because each statement is committed before the next read. The INSERT text itself doesn't change. The existing assertions after each insert in the unbooked-phases test still pin down that the row landed, such as Unbooked(db) shrinking.